The batch tool only reads plain UTF-8, comma-separated CSV with decimal points. Spreadsheets often save files in other forms: semicolon- or tab-separated, UTF-16 with a byte-order mark, or with decimal commas. Those files fail or are misread today. The output also has problems. A value that is not available always comes out as asterisks, which users cannot change. Dew point, wet bulb and relative humidity move between columns depending on the humidity element. The tool should read these files and answer in the same form. It should let users choose the not-available text, including empty. It should give each humidity quantity a fixed column. The help text must describe all of this.

ParseCommandLine goes through the arguments and hands most value options to TakeValue, which handles both the separate-argument form and the inline form. HelpText builds the usage text. It lists the input columns, says input is read as the window reads it with "only the first `width` characters", and lists the output columns from OutputColumns() followed by the message line. It tells users the output is CSV, that unavailable values show as asterisks, and that an unwritten field stays empty. The text assumes a comma-separated, UTF-8 world with a dot as the decimal mark.

The not-available text needs a new option, --na. I can't route it through TakeValue, because an empty value is meaningful here: --na '' must leave such cells empty. TakeValue or its callers may treat an empty value as missing, which I still need to check. So I parse --na by hand. The bare form takes the next argument whatever it is, and errors only when no argument follows. The inline --na= form takes whatever follows the equals sign, possibly nothing. Both set options.notAvailable. The error message tells the user that an empty text is allowed. The help describes the default as ****** "as the window shows it". The output description now says "asterisks ... or the --na text".

The spreadsheet reading belongs in the reader and the column logic. From the related work, the separator is detected from the header by counting known column names for comma, semicolon and tab. The encoding comes from the byte-order mark. ReadDecimalMarks turns decimal commas into points in number columns. In comma files it only looks at quoted fields, and the help says a comma-file number like "20,5" is refused as malformed. Here I only need the help paragraph to say all this, plus that all-empty rows are skipped and counted on standard error. The output description changes to say it uses the input's separator, decimal mark and encoding. The hard-coded "first `width` characters" wording becomes a pointer to the width column.

The three humidity columns come from HumidityColumns(). They are placed after the output column whose field equals kHumidityColumnsAfter, which the help says is other_humidity_2. Rather than invent a separate table for help, I reuse the outputLine lambda. I build an OutputColumnInfo on the fly with the humidity name, unit and meaning, using that field and a zero second member; this only works if OutputColumnInfo's members line up with that brace list, which I still need to check. Printing them inside the OutputColumns loop, immediately after the anchor column, keeps the help in the same order as the real output.

Tests should pin down several things. For every row, dew_point, wet_bulb and relative_humidity must match the window field that holds them, or the observer's own value, depending on the element. When a row is accepted, none of the three is empty. Semicolon, tab and UTF-16 inputs must give the comma output translated into their own form. For --na, tests should cover the empty text, the inline form, and the missing-argument error.